Severity is passed around the UI and reports as a bare int, with 0 to 3 meaning none, information, warning and critical. Any other number is accepted without complaint, and call sites read as magic numbers. Severity should be a named, typed value throughout, so that colours, comparisons and tests say what they mean.

Right now KorvelLookAndFeel::severityColour takes an int and switches on 1, 2 and 3. Everything else, including 0, falls to green. Callers pass literals: the health feed's all-clear passes 0, the timeline tests maxSeverity >= 3, report context filters on >= 2, and RuleSummary documents the meaning in a comment. I'm changing the signature to take Severity from the session's Severity.h and including that header here, so the look-and-feel and the session code share one definition. I'm also updating the doc comments to use the names instead of numbers.

In the implementation I'll list every enumerator and drop the default. Leaving the default out probably gets the compiler to warn about unhandled values, and the green return after the switch still catches anything out of range. The ordering comparison in report context means Severity needs ordered underlying values. The callers have to change too: severityName, the shownStripState pair, and the test fixtures. A test should pin the four colours and show that a cast out-of-range value like (Severity) 7 still comes back green.